Each place that pulls an item out of the screensaver file into a temporary file (mask, wallpaper, enter sound, melody, preview) does it on its own. Each has its own quiet-remove helper, repeats the extraction arguments, and has its own rules for when the file is deleted. The wallpaper path even ignores a failed extraction. We want one shared way to extract an item to a temporary file. It should never let a leftover file from an earlier run stand in for the item, and it should remove the file once the caller is done with it.

Right now LoadMask builds the temp path from the mask's format. It calls ExtractItem with the compressed flag taken from StoredSize > 0, the position from ItemPosition, and the two sizes. On failure it calls a local RemoveQuietly so that a stale file of the same name can't be decoded as this mask, then returns the error. On success it decodes the file and removes it before looking at the result. The sound and melody code each carry a near-copy of RemoveQuietly, the wallpaper code removes its file inline, and all three repeat the same argument spelling and each decides for itself when the file goes.

I'll move this into a shared extracted-file object, TExtractedFile. Its Extract takes the source path, the target path and a TableItem built from the header and the table entry. It removes the target when extraction fails, hands back Path() on success, and deletes the file on Reset (and probably on destruction). Adding one more free helper would not remove the duplication. An owning object also fits the sound and melody code, which must keep the file alive while the player reads it. For the mask I still reset straight after decoding, before checking the decode result, so a decode failure or an empty picture leaves nothing behind. I still need to confirm that Extract removes a pre-existing file even when it fails before writing anything.

The include list changes from ItemExtraction and PayloadLayout to ExtractedFile, and the filesystem includes go. The other callers change in the same way. Tests should cover three cases: a stale mask file of the right name plus a failed extraction gives an error and leaves no file; a successful load leaves no temp file; an undecodable mask is also removed.